The emulated fiscal storage takes document tags even when no document is open in it. The tags test starts with no shift open, sends tag 1008, and expects success. Later it forces an open receipt with an item by editing the emulator state by hand. A real storage refuses tags outside an open document. The emulator should refuse them too, and the test should reach every state through ordinary driver calls.

Today the tags test builds a bare fixture, sets tag 1008 (type 7, an e-mail string) and expects FNSendTag to return 0 with no document open. Later it needs an open receipt with one item so that FNSendSTLVTagOperation has something to bind to. It gets there by calling Modify to set mode to ModeDocumentOpen, receiptType to 1 and receiptItems to a single 10000. The emulator now tracks the storage's current document: OpenReceipt sets fs.currentDocument and refuses with FsWrongState when FsDocumentOpen is already true. Sending a tag with nothing open in the storage should fail. The state patch would also skip that tracking, and the new per-tax cash registers that FNOperation fills, so the test would no longer match a real flow. I would rather drive the device than patch fields.

I will apply the ShiftOpen preset first. Then I assert that FNSendTag returns 2 with no document open and that DocumentTags() stays empty, so a rejected tag leaves nothing behind. After that, OpenCheck with check type 0 succeeds and the same tag is accepted. For the STLV part I keep the 115 check while the receipt has no item. Then I add a real item through FNOperation (check type 1, price 10000 raw, quantity 1) and expect 0. I set the tag number back to 1223 before the STLV operation, since that binding should now succeed. The code that refuses the tag in the emulator's tag handling still needs a look, to confirm that it returns 2 there.